The store-apply-sync benchmark reports only wall-clock time. On a shared machine that time swings a lot from run to run, so it is hard to tell whether work on the store's write path, such as cutting repeated JSON serialization or page spills, really helps. I want the benchmark to also report a steadier figure: how much CPU time the store's writer thread spends applying one sync, averaged per iteration. The existing timing should stay as it is.

Today BM_StoreApplySync opens a fresh Store in a temporary directory with timing paused. It times only the wait on applySync, then pauses again to drop the store and remove the folder. The only result is wall time, which takes in scheduling noise from other load. The apply work runs on the store's writer thread, not on the benchmark thread, so the benchmark thread's own CPU time would miss it. I need that thread's CPU time. The simplest way to read it is to run a small job through store.write that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That needs time.h.

I take one reading after opening and before ResumeTiming, and another after applySync while timing is paused. I add the difference to a running total and, after the loop, set state.counters["writer_cpu_ms"] to the total divided by state.iterations(). Taking both readings while timing is paused keeps the measured region as it was. The readings include a bit of the probe jobs' own cost, which should be tiny next to a large sync. Because each iteration opens a new store, and probably gets a new writer thread, I must take the difference within the same store and never compare readings across iterations. I should check that the writer thread is not shared or reused between stores in a way that breaks this. There is no behaviour to test, but the counter should come out positive and fairly steady across repeated runs.